The test suites reset the game between cases through two overlapping helpers, and neither one restores everything. The appearances tests have to clear the potion, wand and accessory appearance tables by hand in TearDown. Tests should start from one complete, seedable new-game reset, so that no suite has to patch leftovers itself.

The appearances fixture calls ResetWorld(11) in SetUp. Its TearDown calls ResetWorld() and then loops over potionAppearances, wandAppearances and accessoryAppearances to blank them, because the shared reset never touched those tables. Other suites have the same kind of gap: the floor-test header wraps ResetWorld in ResetDungeonWorld to set altarCount to 0, arrowKindIndex to -1 and layoutShufflePending to 1. Meanwhile ResetGameState exists separately and always seeds with kTestSeed. The right fix is to make ResetGameState the only reset. It takes a seed and also clears monster kinds, item prefixes, the layout shuffle, randomSeed and the three appearance tables. Adding one more wrapper per suite would only grow the drift between helpers.

In this file that means SetUp calls ResetGameState(11) and TearDown just calls ResetGameState(). The include changes from fresh_world.h to support/game_state.h, and items/item_kind.h is included directly, since MakeKinds writes item kinds. The other suites switch over the same way. The existing tests should still pass, and appearance state must not leak into the next test.